The main window's Help opens a page from the help folder, but nothing checks that the page still matches the window. If a tab, menu or command is renamed, the help silently goes stale. The help's Sector edit section should also describe the one question Sector edit asks as it opens, naming that question's read-only box in the same words the dialog uses. The window tests should catch any drift between the help text and what the window actually shows, so users reading the help find the names they see on screen.

The existing test, HelpOpensItsPageAndTheDesktopToolsSayWhatIsMissing, checks that Help opens some page and that the desktop tools explain what is missing. It never reads the page's contents. So the help can mention a tab, menu or command that no longer exists, or leave out one that does, and no test fails. I want the tests to read the real page from HELP_FOLDER and compare it with the names the live window reports.

To find out which page Help opens, I pass a THelpAdapter whose open callback records the requested topic. Its existence check tests whether that file is a regular file under the folder, so the window opens a page that is actually there. I trigger actTimingMap first so a tab is open and the tab control is showing; otherwise the tabs would not be among the names the window presents. Pulling the window's names and comparing them with the page belongs in shared helpers, MainWindowNames and HelpPageDifferences, kept in a HelpPages header under tests/bench/window. A helper that returns an empty string when everything matches gives a readable failure message, and I attach the topic to it.

Sector edit needs its own check. It asks a question when it opens, and that question has a read-only checkbox. I drive the question with OnModal: I capture the checkbox text, answer Yes, and confirm the LBA dialog that follows with its OK button. Then I make sure the Sector edit tab is visible and that I actually captured some text. Next I parse index.htm into sections keyed by tab name with ReadHelpPage, and look for the checkbox's exact text inside the "Sector edit" section. Using the dialog's real text, instead of a fixed string, keeps the help and the dialog tied together.

Edge cases: if Help requests no topic, the test should stop there, not compare against an empty path. If the dialog has no checkbox, the captured text is empty and that assertion fails clearly. Write asks nothing further, and the sector view's tests already cover that. The help pages themselves may need edits so that these tests pass.